The true range of a bar is computed with three subtractions, two absolute values and two comparisons, although it is evaluated for every accepted bar. I want it computed with less work, and every result must stay bit-for-bit identical to today's.

Today true_range takes high - low, |high - prev_close| and |low - prev_close|, then picks the largest with two max_of_ordered calls. The bar has passed the candle rule, so low <= high, and prev_close is an earlier accepted close, so nothing is NaN. Under those conditions the largest of the three exact differences is always max(high, pc) - min(low, pc). Rounding is monotonic, so rounding that one exact difference gives the same double as taking the maximum of the three rounded differences. A single subtraction of an upper and a lower bound therefore replaces the whole chain. I reuse max_of_ordered for the upper bound and a plain comparison for the lower one. I also extend the comment so the reason for bit-exact equality stays with the code.

Overflow to infinity is still covered, because monotonic rounding holds there too. Signed zeros need care. When low, high and pc are zeros of mixed sign, the old code can still yield -0, because high - low does not go through fabs. The new form could yield -0 if max_of_ordered returns a -0 operand on a tie. I need to check how it breaks ties. A test should pin equality of the bit patterns against the old three-term formula for cases where pc lies above high, below low, between them, and equal to either bound, including the mixed-zero cases.